When the radio answers a request with a refusal (unsupported, or write failed), the screens show only "Radio Communication Error!!". That looks the same as a broken line, so a user cannot tell that the link works and the radio simply said no, or what it refused. The message should also say which request the radio refused, both in the message box and in the status line.

Today `showCommunicationError` reports the fixed `screenTexts::COMMUNICATION_ERROR`. The status-line variant in `TMobilePowerTuneHI` sets the same fixed text. The refusal exception, `UnsupportedMessage`, is thrown from `raiseIfRefused` and carries the details, but nothing reads them. I change that message so it reads "the radio refused the request <description> [frame] (opcode)". I then add a static `communicationErrorText` that is called from inside the catch handler. It uses `std::current_exception` to find a refusal, strips everything up to and including the first "): ", capitalizes the rest and adds a period. Going through `current_exception` keeps the virtual signature and all its call sites as they are. Any other exception, or no exception at all, leaves the plain text.

`TMobilePowerTuneHI` has to call the helper too. My test makes the simulated radio always refuse opcode 25. It then clicks PTT and expects exactly one message, starting "Radio Communication Error!!\nThe radio refused the request key up". The screen must end unkeyed with the port released.